Receiving a YMODEM batch hands back only a file count. The write failure message lives separately on the generator object and has to be fetched afterwards. That makes the outcome of one transfer hard to reason about and easy to read stale. Callers and tests should get the count and any write-failure text together, as the result of that one receive.

Today the test calls gen.YmodemReceive(inbox, nullptr), which returns an int of files received. It then asks gen.YmodemWriteFailure() for the error text. So the failure message is state kept on the generator between calls, probably overwritten or left over by the next transfer. I want a transfer object, built from the generator and an optional cancel or progress argument (nullptr here), whose Receive(inbox) returns a Received value carrying files and writeFailure. The outcome then belongs to one call. I could keep the generator methods and only add a struct return, but pulling the protocol into its own type separates it from the generator's other duties. The nullptr second argument keeps its current role, whatever that is, which still needs a look.

Other callers of YmodemReceive and YmodemWriteFailure have to move to the new type, and the header needs including. The disk-full test should still pin down three things under a 5000-byte RLIMIT_FSIZE: zero files counted, the abort sequence at the tail of the peer output, and an empty inbox. The write-failure text must match exactly, quoted path then "could not be written: File too large.", now read from the result.